When start-up fails, zerbin shows only its German message box. A user started from a terminal is not told which file in which folder is at fault, or what to do about it. Wanted: the box stays exactly as it is, and one line on standard error names the file and the folder and gives the fix. This covers a missing zerbin.ini, a gain that is not a decimal number in this locale, a cwo that is not a whole number, and a missing delay.

Start-up must also leave the gain exactly as the file gives it. This holds when the gain lies outside the gain slider's range or between its steps. A later save must write that gain back unchanged.

Two behaviours also need tests. The first is what the spectrum picture shows when a filter slider's save fails. The second is how fast the spectrum trace decays.

The window tests already cover a few failure paths. FailingSavesShowOneErrorPerMove checks that a failing save shows one error per slider move and leaves zerbin.ini untouched. MissingSettingsFileIsReportedAndTheWindowStillOpens checks only the box text and that the window still shows. Neither looks at standard error, and neither checks what the spectrum picture holds after a save fails inside a handler. Nothing pins the start-up gain path either. Start-up sets kfbar from the gain, and if kfbar's change handler writes its own rounded or clamped value back into iq_gain, the file's value is lost. A gain of 2.5 or 0.1 lies outside the slider's range and would come back as 1.8 and 0.2. A gain of 1.23456 lies between the slider's steps and would come back as 1.2346. The next save would then silently rewrite the file.

For the start-up hints I'll add a parameterised StartupHintTest. It wraps open_window in a StderrCapture and compares two things: the box list, which must equal exactly the one old message, and the captured text, which must be exactly "zerbin: " plus one line plus a newline. Each expected line carries {folder} and, for the gain case, {sep}. {folder} becomes the test's current path, and it appears twice in the no-file case, so I replace both occurrences. {sep} becomes decimal_separator(), because the gain must be written with the locale's separator and the hint has to name it. The four cases get three fix texts between them: start zerbin-launcher or copy a file in; correct that line; add the missing delay= line. The production side still needs a look. The loader probably has to know which key failed, and how, so it can print these lines next to the existing box.

For the gain I'll add StartupGain over "2.5", "0.1" and "1.23456". Each case writes the value with with_separator, opens the window, and checks three things: iq_gain equals std::stod of the value, zerbin.ini is byte-identical after start-up, and after a save through SSBBAR_ the file still holds the same gain line. The handler change itself probably amounts to not writing back while start-up sets the position.

The marker test is the subtle one. The SSB and CW centre handlers save before they call display_fil, so a failed save leaves the old markers in the picture. The CW width handler draws first, so the new markers appear. I parameterise over a member pointer to the TrackBar, a target position, and whether markers are expected. Under TinyFileSizeLimit I move the bar, then require exactly one "Stream-Write-Fehler." and an unchanged file. To tell whether drawing happened I need a column the old markers never occupied. The state's edges move either way, so I take the new x_lo unless it coincides with an old x_lo or x_hi, in which case I take x_hi. I then assert that this column differs from all three old columns, including x_t, before checking for red on the middle row. That comparison uses marker_columns from ui/markers.h, and the include for image_control is there for spektrum_'s image.

For the trace decay I make the trim and SSB filters pass the input unchanged: the delay and SSB coefficient arrays are zeroed with a unit first tap. I also clear spec_hold and feed one buffer of a 3000 Hz carrier. I require a clear peak above 1000, then feed silent buffers. After each one, every one of the 1024 points must equal 0.3, 0.09 and then 0.027 times the tone's value, within a relative tolerance of 1e-12. This pins the 70 % fall per buffer point by point, not just at the peak.

The new headers are filesystem, string and vector for the hint test, dsp/spectrum.h for SpectrumArray and spec_hold, and the stderr capture support header. The two struct-parameterised suites get a PrintTo and a name generator so failures read by case name.